The GUI TFTP client sends remote file names as Latin-1, so any character outside Latin-1 (Cyrillic, Chinese, the euro sign) turns into "?". The console client sends the same typed name in the locale's encoding, as the shell hands it over. The dialog should put the same bytes on the wire as the console client, so that a name works the same from either program. Its messages should be decoded in that same encoding.

Today `protocolText` turns the server text and the remote name into bytes with `toLatin1`, which silently replaces anything outside Latin-1 with "?". `textFromEngine` decodes the engine's messages as UTF-8 when they are valid UTF-8 and otherwise falls back to Latin-1. corvalc has no such conversion: it sends its argument bytes as they are, in the locale's encoding. So the two clients disagree for the same name, and the GUI loses characters altogether. Switching to `toLocal8Bit` makes the dialog produce exactly corvalc's bytes. Decoding the engine's text with `QTextCodec::codecForLocale()` keeps the round trip consistent, since a message that names a file now carries the locale's bytes. I keep the Latin-1 fallback for server text that does not decode. Local names still go through `QFile::encodeName`. The header comments on `startTransfer` and `textFromEngine` have to say this.

The test should run corvalc and the dialog against a peer that refuses the request, and compare the name each request carries. It should use UTF-8 names in Latin script and in Cyrillic for download, and in Chinese for upload. A non-UTF-8 locale, ISO-8859-15 with "€", checks that the encoding follows the locale and is not fixed to UTF-8. Overriding Qt's locale codec for the length of each case makes these locales easy to test.